The catalog keeps its own streaming JSON writer next to the general writer in base. Two writers must be kept byte-for-byte identical in escaping and layout, and schema, command and search output all depend on that. One shared JSON writer should serve the whole codebase, with the same output as today.

Today this schema header pulls in catalog/catalog_json_writer.h and declares WriteSchemaJson(CatalogJsonWriter&, ...), which streams a SchemaSpec into the catalog writer. EncodeSchema is documented only as "the same as compact JSON text". The catalog writer only exists to match the base writer. Its tests spend their effort proving that it agrees with WriteJsonCompact and WriteJsonIndented, and that it escapes the way QuoteJsonString does. Now base::JsonWriter and JsonLayout are moving into base/json/writer.h. WriteCatalogCommandJson and SearchResultsJson are switching to base::JsonWriter, so the catalog writer is going away. I would rather drop the streaming WriteSchemaJson entry point than port its signature. EncodeSchema stays as the single public way in, and its comment takes over the member order: "ref", "type", "properties" by name, "required", "items", each left out when empty.

Callers of WriteSchemaJson still need a look. They can probably call EncodeSchema and embed the text, or write the schema themselves through base::JsonWriter. Tests should pin down that EncodeSchema's output is unchanged, with empty members omitted and the order kept, and that the decoder still reads that output back.